Several ODBC-layer files each keep their own private case-insensitive "starts with" helper. These cover matching the driver's DBMS name to a SQL dialect, choosing a pool probe statement, filtering system tables, and detecting stored SELECT statements. They are near copies of one another. I want one shared helper next to the existing case-insensitive text comparisons, so prefix matching behaves the same everywhere and can't drift.

In the dialect file, FromDriver walks kKnownSources and matches each dbmsPrefix against the driver's DBMS name with a local StartsWithNoCase. That helper uses std::equal with std::tolower per character. The pool file has the same body taking a const std::string&. Connection has StartsWithText built on SameText, which wraps EqualTextNoCase. IsStoredStatement writes the check by hand with a fixed length of 6. That is four spellings of one idea, and the tolower versions rest on the C locale while EqualTextNoCase is the project's own case rule. I'll put StartsWithTextNoCase in AnsiCase, beside EqualTextNoCase, as a length check plus EqualTextNoCase on the leading substr. Then I'll point every caller at it and drop the local copies along with their <algorithm> and <cctype> includes. I still need to check whether the pool file uses std::algorithm elsewhere; that file keeps its include anyway.

Edge cases: a text shorter than the prefix must return false. An empty prefix returns true. An identifier quote that is empty or a space is handled separately, so matching doesn't affect it. Tests should pin mixed-case DBMS names like "microsoft sql server 2019" and "db2/linux" matching their entries. They should also check that a short name such as "DB" doesn't match "DB2", and that "select" in lower case still counts as a stored statement.